The transform chain can only report its matrix under whatever numbers its value cells hold at that moment, and those numbers change when the data port writes them. Callers need to get a chain's pose under a set of values they supply, without changing the model, while still being able to get the pose as the file gives it.

Today TransformChain::matrix() multiplies each element's matrix() in list order. Each element reads its cells through get(): RotateTransform takes angle_ and TranslateTransform takes x_, y_, z_. Setters such as setAngle and setOffset write those cells, as the data port does. So every reader, whether pose composition or marker drawing, sees one shared, mutable state. Two poses cannot be worked out side by side, and posing a model means mutating it. I want the values passed in as a PoseValues argument that each cell resolves through in(values). The cells then stay fixed at the file's numbers, read through initial().

In the chain, matrix takes const PoseValues& and hands it to each element. The old no-argument matrix() stays as an inline overload that passes an empty PoseValues, meaning "the file's values", so existing callers keep working. The element base and both subclasses change the same way. They need `using TransformElement::matrix` so the overload isn't hidden. The setters go away. Pose composition and the marker drawing take the values too. A test should check that an empty chain gives the identity, that the list order is kept, and that matrix() equals matrix under default values.